parallel_for fails to compile when the body callable returns a value (a count or flag, say), even though the parallel path ignores the result. It should accept such callables and simply discard the result. parallel_sort's serial fallback should follow the same form.

When detail::serial_only() holds, parallel_for writes `return f(std::size_t{0}, n);` inside a function declared void. That only compiles when f itself returns void. A callable that returns, say, a bool or a size_t makes the whole template ill-formed as soon as it is instantiated, even in builds that never take the serial branch at run time. The tbb path calls the body inside a lambda and drops whatever it returns, so the two paths disagree about what a valid body is. parallel_sort has the same `return expr;` shape. std::sort returns void, so that one is legal, but I rewrite it the same way so nobody copies the fragile form.

The fix is to call the function as a plain statement and then return. I could cast the call to void, but a separate statement reads more clearly. A test should instantiate parallel_for with a body that returns a non-void value and check that every index is covered, with serial_only both on and off.